A game started after another one can inherit the casino's "carries arms" verdict from the previous game, so the casino guards may refuse a player who is unarmed. Every new game should start with the player counted as unarmed for the casino, like the rest of the starting state.

CheckArmedOnCasinoShip currently stores its result in ArmedOnCasinoShip, a global defined in the on-foot loop file. It returns early unless the player walks the casino ship in the casino system. The doors and the guard's words probably read CarriesArmsOnCasino instead. That shared flag is never cleared when a new game starts, so an armed verdict from an earlier game can survive into the next one until the check runs again aboard the casino. I will drop the private global, write the computed value straight into CarriesArmsOnCasino, and clear that flag in ResetPlayerEffects next to CasinoShipAfloat and FirstBaseLoop. Keeping two flags and syncing them would only move the staleness problem somewhere else.

The test should pin down the reset. LeaveAGameBehind should set CarriesArmsOnCasino to true, and EveryGameStartsFromTheSameState should then expect it to be false. This catches any reset path that forgets the flag.